Large uncompressed YCbCr TIFFs with chroma subsampling are refused even though they are valid and complete. The size check compares the coded strip bytes with the image size as full samples per pixel. A 2 x 2 subsampled page stores only half that many bytes, so any such page above 64 MiB at full samples looks too short for its data and is rejected before decoding. These files should decode whenever their strips hold the bytes the page stores, and they should decode to the same pixels that libtiff's own RGBA reading gives.

Today `codedDataCanFill` takes `TIFFRasterScanlineSize64(tif) * rows` as the bytes the page needs. That is one full sample per channel per pixel. If this is at most 64 MiB the page is always tried. Above that, the strip or tile byte counts, clipped to the file and multiplied by how far the compression can expand, have to reach that figure. For an uncompressed page the expansion is probably just one. A YCbCr page with 2 x 2 subsampling stores, for each 2 x 2 block, four Y samples plus one Cb and one Cr. That is half the full-sample count. So a perfectly good uncompressed file that is large enough is measured against twice the bytes it could ever hold, and it is refused.

The fix is to measure the page against the bytes it actually stores before compression. libtiff already counts these: `TIFFVStripSize64` for a given number of rows accounts for the YCbCr sampling blocks. I would rather use that than recompute the subsampling arithmetic myself, because libtiff decides how it reads the strips, and the two counts should agree. I will put this in a small helper, `storedBytes`, and have `codedDataCanFill` call it in place of the raster scanline product. The 64 MiB floor then applies to stored bytes, and the comment should say so.

There are two edge cases. For a planar page, `TIFFVStripSize64` gives the size of one plane's strip, so the helper multiplies by `SAMPLESPERPIXEL` when `PLANARCONFIG` is separate. For a contiguous page the count is used as it is. If libtiff cannot compute the size, as with a YCbCr page whose subsampling values are bad, it returns 0. Treating that as "needs nothing" would wave every such page through. In that case the helper falls back to the old full-sample count. The row count goes to libtiff as `uint32_t`, which is probably fine because page heights are already 32-bit in TIFF.

This only loosens the check for pages that genuinely store fewer bytes. Pages without subsampling should produce the same byte count as before. I would still want to confirm that assumption for odd bit depths, where libtiff's strip size and its scanline size might round differently.

The test should pin down two things. First, correctness: a 16 x 16 subsampled file decodes to 24 bpp pixels identical to what libtiff's RGBA path produces. I get that reference by running `tiff2rgba -c none` and reading the result with Pillow. The test writes its files with libtiff directly, so it needs `tiffio.h` and must link libtiff. The test build probably needs a look for that, and the test environment needs `tiff2rgba` and Pillow. Second, the bound: a 4736 x 4736 file whose strips hold exactly the stored bytes. That is about 33.6 MB stored but about 67.3 MB as full samples. The old check would refuse it and the new one accepts it. I fill that file with a pattern that repeats every 16 x 16 pixels, using the same strip repeated for every row band. Then every pixel of the large decode can be compared against the small reference tiled, which checks the whole decode and not just that it succeeded.

I will write the strips uncompressed with 16 rows per strip, so every strip is identical and both image sides must be multiples of 16. The chroma values vary per block, so a decode that ignores the subsampling or misplaces chroma would show up as mismatched pixels.